The question asking whether to save unsaved work should always offer "Annulla", so a person can keep their work without saving it now, and cancelling must stop the command. The scripted test backend only records the question's caption, text and answer. Tests therefore cannot confirm that "Annulla" was actually offered.

Today `ScriptedBackend::Question` ignores its last two flags. It takes the next scripted answer, or falls back to `kCancel` and counts the question as unanswered. It then records a `Shown::kQuestion` entry with the caption, the text and that answer. The save question is about to lose its `showCancel` choice and always pass true, and `AskSaveCutPlanAtClose` goes away. A test could check that a cancel answer stops a command such as the mode switch. It still could not tell whether the button was ever on screen. I name the fourth parameter `showCancel` and store it in the recorded entry next to the answer. The unanswered path stays as it is, so it still records its entry.

The `Shown` struct needs one more member to hold this flag, so its declaration in the backend's header has to change. Existing aggregate initialisations of `Shown` elsewhere probably still compile, because the extra member gets a default value. The third flag stays unnamed, because nothing I am doing reads it. A test should assert that the recorded save question has the flag set. The mode-switch test already shows that a cancelled `NewCutPlan` leaves the mode and the grids untouched.